When the cable is pulled during a flash or erase, the user gets two boxes. The job's own error says the link was lost, and the periodic alive check also pops its "ECU disconnected" warning. Only the job's error should show. The connection should still be closed, the unplug logged in the history and the button refreshed, just as the check does.

Today `check_alive` skips only while there is no controller, `connecting_` is set or `setup_.bridge_jobs_running()` is true. Once a failed flash job has let go of the bridge, the timer can fire before the job's error box appears. The port list no longer shows an MCP2221, so `handle_unexpected_disconnect` runs. It closes the controller, logs to the history, refreshes the button, emits `unplugged`, and shows its own warning on top of the job's message. To stop that, I also skip the check while `setup_.flash_busy_state()` holds, meaning a job's result is still to be shown.

The result handler then needs a way to finish the close itself. I pull the close, history, refresh and emit steps into a private `close_unplugged`. `handle_unexpected_disconnect` becomes that call plus the warning. A public `close_if_unplugged` calls `close_unplugged` only if there is a controller, we are not connecting, and the port list is empty. I rely on the job having released the bridge before it posts its error.

The callers in the flash and erase failure paths still need wiring. I should also confirm `flash_busy_state()` is cleared once the result is shown, or the check never resumes. Tests should pin down three things: one box on unplug mid-job, the history entry still written, and a failure with the cable present leaving the connection open.